Creating a new message revision costs more than it should. Much of that time goes into building the revision's file path: turning the subject into a folder name and upper-casing the random id both go through Qt's full Unicode case mapping, which is slow for what is nearly always plain ASCII. I want this faster, but the folder names and file names must stay exactly as they are today. Archives already on disk are laid out by these names, so any change in casing or characters would put new revisions in different folders from the old ones.

Right now `capitalised` lowers the whole subject with `toLower()`, then walks the text and raises the first character of each word, where a word starts after anything that is not `isLetterOrNumber()`. Judging by the expected values, `dirNameForSubject` probably passes that result to `TDWFileUtils::generateFilenameFromString`; I still need to confirm that. `filePathFor` adds a `QUuid` string with `toUpper()` and a three-argument `arg()`. On every new revision that means Unicode case tables and argument parsing, for subjects that are almost always ASCII and an id made only of hex digits and dashes.

I'll give `capitalised` an ASCII fast path that returns nothing as soon as it meets a unit at or above 0x80, so every non-ASCII subject still takes the Unicode route. I'm not writing a general Latin-1 table, because that is where the casing rules get subtle. In the fast path a word starts after any character that is not an ASCII letter or digit. That matches `isLetterOrNumber()` only because no ASCII punctuation counts as a letter or number. Digits must count as word characters, so "3rd" keeps its lower-case "rd". Marks must end words, so "o'neil" becomes "O'Neil". In `filePathFor` I'll upper-case a–f by hand and join the parts with appends into one reserved string.

The test has to pin the fast path against the Unicode way, not against hand-written strings. It rebuilds the old algorithm inline and compares. It enumerates every subject of up to three characters from a small alphabet: both cases, a digit, space, `-`, `'`, `_`, `.`, `@` and `~`. It adds a few whole subjects, including a tab and brackets, and every printable ASCII character placed between two letters. Colon stays out of that sweep, probably because subject handling treats it specially, and I'll check why. One accented subject confirms the fallback still produces "Été À Rome". For the path itself, the sync test should match the full layout with a regex requiring an upper-case hex id.